The relay push code ignores what libcurl returns while it sets up a request. If global start-up fails, or an option such as the URL, the protocol restriction, the redirect setting or the time-out does not take, the request still goes out. It may go to the wrong place, with the wrong protocol, or with no limits. Reading the response status can also fail without anyone noticing. Any of these set-up failures should fail the push before anything is sent, with a message that names the step that failed. Tests should be able to force each such failure.

Right now `initialiseCurl` runs `curl_global_init` inside a `call_once` and discards its result. `relayPost` then makes a row of `curl_easy_setopt` calls and checks none of them. It checks only `curl_easy_perform`. After a successful perform it calls `curl_easy_getinfo` for the response code and ignores that result too, so `response.status` can be left at whatever it held at construction. The only failure the caller ever sees is a transfer error. When an option is rejected, the request is still made, just not the request we described. Missing `CURLOPT_PROTOCOLS_STR` or `CURLOPT_FOLLOWLOCATION` loosens what we allow. Missing `CURLOPT_TIMEOUT_MS` takes away the bound on the request. Missing the progress callback takes away cancellation. That is worse than failing outright.

My plan is one small template, `setOption`, that wraps every setopt call. It takes a short human name for the step and throws `RelayTransportError` with that name and `curl_easy_strerror` of the code. I treat every option as required and do not try to sort them into critical and optional ones. Each option is there for a reason, and making them all fatal keeps the rule simple. Callers already handle `RelayTransportError` for transfer failures, so a set-up failure should probably arrive as the same "production push failed: ..." line with no new error path.

For global init, I replace the `once_flag` with a function-local `static const CURLcode`. That still runs `curl_global_init` exactly once, thread-safely, and keeps the result. Every later call can then check it and throw "could not start libcurl: ...". I also check the result of `curl_easy_getinfo` for the response code and throw rather than return a status that was never read.

These failures are nearly impossible to cause for real in a test, so I need an injection point. I use a file-local `std::atomic<int> failingStep` and an `injected(step, actual)` helper. When the step matches, the helper returns `CURLE_FAILED_INIT` instead of the real code. Steps are keyed by the `CURLoption` number itself, which avoids a second table of identifiers. Global init gets `kGlobalInit = -1`, since no option has that number. Zero means off, and the helper checks for zero explicitly so a stray match cannot fire. `failSetupStep` goes in a `relay_http_testing` namespace in the header, with a comment saying it applies to the following requests. The real call still runs before the injected code replaces its result. That matters most for global init: libcurl is truly initialised even when the test pretends it failed, so later requests in the same process still work once injection is turned off.

Some options share a name. The write function and write data are both "reply reader", and the three progress-related options are all "cancellation". That is deliberate: the message says what the user loses, not which libcurl knob failed. Separately, the URL joining in `appendingPathComponent` currently falls back to the base URL when `curl_url_set` fails. That would send a push to the wrong endpoint, so it should throw there as well, and its header comment needs updating.

The test should loop over a handful of steps: global init, URL, protocols, redirects, time-out and the progress function. For each one it should check that the logged failure line equals the prefix plus the step's text plus `": "` plus `curl_easy_strerror(CURLE_FAILED_INIT)`. It should also check that the fake relay received nothing, then reset the injection to 0 so later tests are not affected.